In the rules tree, keys the game never reads for an item are only greyed. Greying alone is easy to miss and does not plainly say "this line does nothing." Such rows should also be struck through. Rows whose keys the game does read should not be.

Today the FontRole branch of RulesTreeModel::data returns a bold font for kMarkChanged or kMarkHoldsChanged and an italic font for kMarkUnset. For anything else it returns an empty variant. kMarkNotRead only affects ForegroundRole, where the row is greyed, and the tooltip explains why. A not-read row that is also changed or unset takes the early return, so strike-out cannot be added there. I'm restructuring the branch to build a single QFont whenever any of the four marks is set. Bold still wins over italic, as before. Strike-out is then set from kMarkNotRead on top of that, so a changed-but-unread key comes out bold and struck. Rows with none of the marks still get an empty variant, so they keep the default font.

The test already checks the grey foreground and tooltip for kInfantryTracked. It should also assert that this key's font is struck out. As a contrast, it should assert that the vehicle "Light tank\\Tracked" key, which the game does read, is not struck out.